The "切换单位" (switch unit) entry in the staff menu exists but is hidden and does nothing. Users who keep several units' work folders cannot move between them from inside the window. They need a way to pick one of the previously opened units and switch the window to its folder.

Right now actSwitchUnit is registered with the placeholder handler `later` and the Hidden flag, the same as other unfinished entries like actStaffBrowser. It does nothing and the user never sees it. The list of units whose folders the window has opened probably lives in the user's configuration, not in any work folder. That fits the command-line side, where `unit list` runs before a WorkFolder is resolved. So the menu entry should build a UnitList and show a modal UnitSwitchWindow with session_ and that list. If the dialog is accepted, it emits unitSwitchRequested with the chosen folder.

I am emitting a signal instead of reopening the session inside MainWindow. Whoever owns MainWindow should tear down and rebuild it for the new folder, because the current session_ is still in use while the menu handler runs. That receiver still needs to be written and connected, and the signal has to be declared in the header.

Edge cases: cancelling must emit nothing. An empty list should still let the dialog open. A test should check that the signal carries exactly the selected folder, and only when the dialog is accepted.